Quick key taps that are pressed and released between two idle ticks are lost, so they never reach the movement code. Mouse-look can also turn the camera wrongly when pointer events do not match the re-centring. Taps should always register, and turning should follow the pointer's real travel.

Right now key events only record which keys are held, and the idle tick acts on that held state. A key pressed and released before the next tick therefore leaves nothing behind, and the tap is dropped. I want key events to also record which keys were pressed since the last tick, so updateMovement can act on a tap even when it is no longer held. The tick probably has to clear that record once it has used it. The header comment at the top has to describe this.

The applyMouseLook rule in the old comment turns the camera for an event and returns false "for the echo of the last warp". That reads as measuring from the centre and skipping the warp's own event. If events arrive before the echo, or the echo never comes, the measured offset is wrong. I'd rather remember where the pointer was last seen or warped and turn by its travel from there. A warp then resets that point to the centre. The signature stays applyMouseLook(int x, int y), but its comment changes. The mouseSensitivity of 0.25 degrees per pixel is unchanged. Tests should pin down three things. A tap between ticks moves once. A warp echo gives zero travel and returns false. Two moves before any warp add up correctly.